The daily leaderboard's rule of one entry per player, counted at that player's best score, has no end-to-end test over HTTP. A player may upload several runs on the same day. A better run should replace their stored one, and a worse run that still replays honestly should be accepted and change nothing. The day's page should then rank players by best score and say how many took part. That needs a test driving two players through the real service, which means the helpers must be able to produce a second honest run of the same day that scores less.

The daily tests already check that only runs which replay are stored, and that the page escapes names and rejects bad days. What they lack is a check on the per-player "keep the best" rule across several uploads, and on how the stored table and the rendered page present it. GreedyDailyRun always asks GroupCell for the largest group, because it passes false for that flag. So I can only build one honest run per day, and I can't stage a better-then-worse sequence. I'll give it an optional `timid` flag, defaulting to false so existing callers keep their behaviour, that is passed through to GroupCell to take the smallest group instead. That gives a second honest run that, on any board where the choice matters, scores less.

I could hand-edit a score or truncate the moves instead. But the server replays uploads, and the point is that both runs are accepted ("1"), so both have to be genuine play. Because "probably scores less" isn't a guarantee on every dealt board, the test asserts greedy.score > timid.score first, so a weird board fails loudly rather than passing vacuously.

The test creates Ann1 and Bob7. It uploads timid for Ann1, timid for Bob7, greedy for Ann1, and timid for Ann1 again, in that order, and expects "1" every time. The last upload is the case that matters: a worse run is taken but must not overwrite the best. Then DailyTable on the store should give exactly two rows and a player count of 2. Ann1 should be first with greedy's score and FormatMoves of greedy's moves, which proves the stored moves were replaced too. Bob7 should be second with timid's score. Finally the test fetches daily.php and checks for the exact rank, name and score cells for both players and the text "2 players took part.".